Several manager test suites each rebuild the expected EDID details on their own, by parsing the Apple display fixture and assembling the display-service details. That duplicated knowledge belongs with the rig that attaches the EDID. The tests should take their expectation from one shared place, so the suites can't drift apart.

The Qt queue test for the manager now works out what a found lookup should return by itself. It calls appleDisplayEdid, parses that with EDIDParser::make, and passes the result with serial 0 to assembleDisplayServiceDetails. Because of this it has to include the EDID parser and details assembly headers. The details test has the same recipe in its expectedDetails helper. The rig already owns attachEdid, the step that puts that fixture behind a display service. So the rig is the natural owner of the answer a lookup should give.

I'll have ManagerRig expose a static attachedEdidDetails and make both suites call it. Then this file can drop the two EDID includes. Another option was to keep the recipe in a shared free helper next to appleDisplayEdid. But that would keep the "online display has no serial" detail away from the code that attaches the display. The loop that checks every answer except rows[2] against the expectation should behave exactly as before, because only the source of the expected value moves. I still need to check that the rig's own implementation brings in the headers these tests stop including.